The two small COM objects in the Longtick host, the Timer event sink and the control's client site, each carry their own identical copy of reference counting and of the dispatch members that report "no type information". The duplication means any fix to lifetime or type-info behaviour has to be made twice and can drift between the two. I want that shared behaviour written once and used by both objects. Nothing visible should change: same initial count, same destruction on last release, same answers to type-info queries, same events and ambient properties.

Right now `LongtickHost::EventSink` derives from `IDispatch`, and `LongtickHost::Site` derives from both `IOleClientSite` and `IDispatch`. Each class has its own `refs_` starting at 1, an `AddRef` that pre-increments it, and a `Release` that pre-decrements it and does `delete this` at zero. Each also repeats the same three dispatch members: `GetTypeInfoCount` writes 0 when given a non-null pointer and returns `S_OK`, while `GetTypeInfo` and `GetIDsOfNames` return `E_NOTIMPL`. Only `QueryInterface` and `Invoke` really differ. `Invoke` is the timer callback in the sink and the ambient-property getter in the site.

My plan is a small abstract base in the anonymous namespace that derives from `IDispatch` and holds the counter, `AddRef`, `Release` and the three type-info members. Both classes then derive from it and keep only their own `QueryInterface` and `Invoke`. I prefer this to a macro or a template mixin. The shared part is real interface behaviour, and a plain base class keeps it readable and easy to step through in a debugger.

Moving `delete this` into the base means it now runs through a base-class pointer, so the base needs a virtual destructor. Without it, deleting a `Site` or `EventSink` from inside the base would be undefined behaviour. Before, the delete ran in the most-derived class and `IUnknown` has no virtual destructor, so nobody needed one. Now it is required. The derived classes are `final`, and the virtual destructor makes sure their members are torn down properly.

`Site` needs extra care because it gets `IUnknown` twice, once through `IOleClientSite` and once through the new base, and the inheritance is not virtual. The base's `AddRef`/`Release` only override the `IDispatch` branch, so the `IOleClientSite` slots would stay pure and `Site` could not be instantiated. So `Site` keeps its own `AddRef` and `Release`, and they simply forward to the base. That gives one final overrider for both vtables and one counter, whichever interface pointer the caller holds. `EventSink` has only one `IUnknown` path and needs no such forwarding. I also need to check that any cast to `IUnknown*` in `Site::QueryInterface` still goes through one specific base and is not ambiguous. I expect it already does, since the old class had the same double path.

A few things should stay exactly as they are: the count starts at 1 and `Release` returns the new count. `Detach` on the sink and the ambient-property cases in `Site::Invoke` are untouched. Both nested classes now inherit from a type with internal linkage. That is fine as long as they are only defined in this translation unit, which I believe is the case, but it is worth confirming that no header defines them.

A test should create each object and check that `GetTypeInfoCount` yields 0 and that `GetTypeInfo` and `GetIDsOfNames` return `E_NOTIMPL`. For `Site`, it should take an `IOleClientSite*` and an `IDispatch*`, `AddRef` through one and `Release` through the other, and check that the returned counts come from a single counter. It should also check that the object is destroyed exactly once, on the last release. Finally, the existing timer-event and ambient-property behaviour should still pass unchanged.